Scaling a sprite sheet treats the whole image as one picture. Each tile's edge pixels blend with neighbouring tiles and with the spacing between them, and the image border always repeats its edge pixels. Users want each tile enlarged on its own, and the border to optionally wrap around so tiling textures stay seamless.

Today Enlarge runs `times` passes. On each pass it tells the caller, then hands the whole frame to EnlargeFrame, writes the result into a fresh Frame16 and moves it back into *frame. It never cuts the frame into tiles and never chooses what lies past the edges. Afterwards it checks that `coder` covers every resulting code. I am adding a FrameLayout parameter and calling EnlargeLaidOut with `layout.ForPass(pass)`. The layout depends on the pass because tile sizes, spacing and margins double with each pass. EnlargeLaidOut works on the frame in place, so the temporary and std::move go away, and so does <utility>.

The header comment on Enlarge needs the new wording. Every caller has to pass options.layout, and that probably means the scale code's CodedEnlargement path too. The coder check stays after the loop. Tests should cover a tiled sheet where tiles do not bleed into each other, a wrapped border, and the default layout giving the same output as before.